The billing counter is still a placeholder, and the real screen is about to call the cart calculation from two places: adding a product and typing a quantity. Today those calls have to go through a pair of positional bool/double arguments that are easy to mix up. Nothing also documents how a line's net price and tax come out of the catalogue price and rate.

I want the cart-change arguments to be readable at the call site. I want the price/tax split to be exposed so it can be tested exactly, since wrong totals on a bill matter to users.

Right now calculateBill takes `bool isIncrement = true, double quantity = 0.0`. A caller writing `calculateBill(items, p, false, 2.5)` has to remember the order, and `calculateBill(items, p, true)` hides what true means. The new Billing screen will call it as `onProductSelected(product, isIncrement)` and `onUpdateQuantity(id, quantity)`. So I am adding a small aggregate, CartChange, with `isIncrement = false` and `quantity = 1.0`, so callers can write designated initializers like `{.isIncrement = isIncrement}` or `{.quantity = quantity}`. Billing will use exactly those forms.

I'm keeping the short positional overload so existing callers keep compiling, probably as a thin wrapper. The two overloads have different defaults, though. A default-constructed CartChange sets the line to 1, whereas the short form with no extra arguments increments. The comments need to spell that out. A quantity of 0 or less removes the line whatever isIncrement says, and the input vector is never mutated.

I'm also declaring splitCatalogPrice, which returns net and tax rounded to two decimals. It works from the shortest decimal text of price and rate to avoid binary drift. "exclusive" adds the rate on top, any other method extracts the tax, and a rate of 0 or less gives no tax. Tests should pin down inclusive vs exclusive splits on awkward values, zero and negative rates, and that `.quantity = 0` removes a line even with isIncrement set.